When the draw field's shake is switched on, sprites queued through queueSprite and queueSpriteFast do not move. Only strings, gauge sprites, circular placements, effect jobs and graph jobs do. Because of this, a boss's bullets and other plain sprites stay perfectly still while the rest of the field trembles. Plain and fast sprites should shake like the other job kinds, with the same probability and amplitude, and the header comment for setShake should list them.

At present applyShake takes a DrawJob and, when shakeOn is set, draws one Double01 from the RNG_dxlib singleton. If that draw is above shakeProbability it returns early. Otherwise it adds shakeAmplitude times a DoubleRange(-1, 1) draw to x, then another to y. queueSprite builds its DrawJob with NewJob, sets the mirror flag and pushes the job without calling applyShake. queueSpriteFast builds a const FastDrawJob, which is a different type, so applyShake cannot take it as it stands.

Rather than overload applyShake for FastDrawJob or make it a template, I'm moving the body into a private ShakePosition(double& x, double& y). applyShake then just forwards job.x and job.y to it. This keeps one copy of the logic, and the draw order stays the same for every job kind: chance first, then x, then y. In queueSprite I call applyShake after mirror is set. The flip only touches the angle and mirror, so the position is already final at that point. In queueSpriteFast the job can no longer be const, and I call ShakePosition on its x and y before it is pushed. The setShake comment needs updating to name the two sprite queues, and the header needs the new private declaration.

The test should pin that a shaken queueSprite is drawn where the shake put it. It should seed the RNG, reproduce the same three draws to get the expected dx and dy, and pick a seed that moves the box by at least a few pixels on both axes. Probability 1.0 keeps the early-return path out of the way.